The command-line tool needs a few fixes for scripted use. An unknown option exits with 1, the same code as a failed read-back, so scripts cannot tell the two apart. There is no way to set how long to wait for a slow module. Long module lists cannot be read from a file (`--targets`). A config file taken from another module can silently change this module's `local_ip` or `mac`. A failed write to stdout still reports success. The help should also document input-file rules, exit codes and the stats CSV columns.

Right now `main` calls `parser.process(app)`. Per Qt's behaviour that exits with 1 on an unknown option, and 1 is our code for "analysis or read-back failed". I'll switch to `parser.parse(QCoreApplication::arguments())` and route `errorText()` through `Usage`, so a bad option gives exit 2 like every other command-line mistake. Because `parse` doesn't handle help or version itself, I have to keep the option objects that `addHelpOption` and `addVersionOption` return. I'll call `showHelp(0)` for `--help` or `help-all`, and `showVersion()` for the version option.

For `--timeout`, the value is validated as a double from 0.1 to 60 and rejected with a usage error outside that range. It goes into the commands module through `SetAnswerTimeoutMs`, which `ReadConfig` and `ConfigWrite` apply to each `ModuleLink`. Stats builds its own links in `StatsPoller`, so it gets `options.timeoutMs` instead. When the flag is not set this stays 0, which I take to mean "keep the link's default" (probably 2–3 s, as the help says). I'll check this in `ModuleLink::setTimeoutMs`.

`--targets` reads a file through the shared input-file reader. `config write` now uses the same reader instead of a bare `QFile` open. The help promises a 1 MiB limit for the config file; the reader probably enforces it, which needs a look. Each line is cut at `#`, trimmed, and skipped if empty. A bad address is reported with the path and the 1-based line number. Those modules are appended after the positional ones. For `switching` the combined count must be exactly two, so "A plus one target" or "two targets" both work. For stats and stats clear the combined list must be non-empty. The option is refused for `config`, which takes one module. To share one error path, `Modules` now writes the full "Неверный адрес модуля: …" message into `bad` instead of the raw text, and the stats branch just passes `bad` to `Usage`. I'm moving `bad` and `command` up so timeout and targets are validated before `StartTrace` opens a trace file.

The identity guard goes in `ConfigWrite` through a new `identity` argument. Without `--identity`, the write is refused with exit 2 if `local_ip` or `mac` would differ from what the module holds. `ConfigWrite` also checks the file against an empty config before contacting the module, so a malformed file fails fast. Every command's return is wrapped in `FinishOutput`. That flushes the `QTextStream` and stdout, and turns a stream error or `ferror(stdout)` into exit 1 with a message on stderr. The help text is updated to match.

For the CSV columns in the help I don't want a hand-copied list that drifts. `WrappedCsvHeader` takes `StatsCsvHeader(',')` itself, trims it and splits it on commas. It rejoins the names, inserting a newline after a comma when the running line length plus the next name would exceed 90. With the newlines removed the text is exactly the header stats writes. The description now ends with "Столбцы CSV (stats):", and the wrapped header is appended to it.

Tests should cover the following:
- an unknown option exits 2, not 1;
- `--timeout 0.05`, `--timeout 61` and `--timeout abc` exit 2, and 0.1 and 60 are accepted;
- a targets file with comments and blank lines yields the right modules, and a bad line names the file and line number;
- `config` with `--targets` is refused;
- `switching A` with a one-line targets file runs;
- stripping newlines from `WrappedCsvHeader` equals the trimmed header;
- writing to a full device exits 1;
- a config write changing `mac` without `--identity` exits 2 without writing.